The test fixture's sample-copy helper accepts an absolute destination path as well as a name inside the test folder. Nothing needs the absolute form, and it lets a test write outside its temporary directory. The helper should copy only into the test's own folder, under a given file name, so every copy is cleaned up with that folder.

CopySample copies samples/<name> into the per-test folder. By default it builds the destination from m_folder plus the name. When an override name `as` is given, it checks QDir::isAbsolutePath and uses `as` unchanged if it is absolute, otherwise m_dir.filePath(as). The absolute branch is probably leftover flexibility. It also invites tests to drop files outside the temporary directory, where they would not be removed with it.

I'll drop the absolute branch and always resolve `as` through m_dir.filePath. The comment will say that `as` is a file name within the folder. QDir then has no other use here, so its include goes too. Before that, I need to grep the test sources for callers that pass an absolute path. Any I find have to switch to a plain name and adjust whatever path they expect back. The return value still goes through FromNativePath, so callers that use the returned path should behave as before.